The history layer (the history store and the principal store on top of it) reports success or failure through its own result type, with a public `error` string. The rest of the program uses a shared, general-purpose result type, so every caller, such as the principal directory and the estimate command, has to handle two conventions. I want the history and principal stores to report outcomes the same way as everything else, with callers reading the failure message the usual way. Every operation must behave exactly as before, and every failure must carry the same message text.

Today every public operation of `PrincipalStore` (`list`, `find`, `load`, `save`, `rename`, `remove`, `import`) and its private `begin` returns `HistoryResult`. Success is a default-constructed value, returned as `{}`. Failure is built with `HistoryResult::failure(...)` and a message, and the caller tests it with `!result` and reads the text from the public `error` member. `HistoryStore` works the same way in `open`, `bringForward`, `begin` and the `driverMissing` helper. Its `fail` and `commit` are probably the same as well, since `save`, `remove` and `import` return them directly. The type does nothing beyond what the shared `Result<void>` already does, so it is a parallel convention that callers have to learn separately.

The fix is to use `Result<void>` throughout instead of `HistoryResult`. I could keep `HistoryResult` as an alias of `Result<void>`. That would make this file's edits unnecessary, but the callers would still break, because they read `.error` and the shared type exposes `message()`. An alias would also keep two names for one thing. Spelling `Result<void>` everywhere, in the header declarations and in the definitions, makes the store's signatures say plainly what they return. The later removal of `HistoryResult` then leaves nothing behind.

The change in this file is mechanical but has to be complete. Each `HistoryResult::failure(...)` becomes `Result<void>::failure(...)` with the same message string. This covers "The history is not open", "Cannot read the principals: " plus the driver error, "A principal needs a name", the "exists already" refusal, and `unknownPrincipal(name)`. Each early-return pattern, like `if (Result<void> started = begin(); !started) return started;`, keeps its shape. The bare `return {};` success paths rely on `Result<void>` default-constructing to success, and I need to confirm that. The new type name is one character shorter, so a few continuation lines shift and some long lines, such as the `import` signature and the query-error return in `find`, get rewrapped to stay within the column limit.

There are edge cases in the control flow, even if the logic does not change. In `save` and `remove`, the rollback-then-failure paths must still call `m_store.rollback()` before returning the new failure. The paths through `m_store.fail(...)` and `m_store.commit()` have to return `Result<void>` from `HistoryStore`, or the functions won't compile. `load` forwards `find`'s failure unchanged and only builds its own failure when nothing is found, and `rename` forwards `load`'s result. None of that changes.

Elsewhere, the header declarations for `PrincipalStore` and the `HistoryStore` implementation switch types in the same way. Callers need `.error` replaced by `.message()`: `PrincipalDirectory::store`, `names` and `find`, and `EstimateRun::openPrincipal` and `recordIssued`. Those callers also drop the `history::` qualifier, since `Result<void>` is not in that namespace. Once nothing refers to `HistoryResult`, its definition can go. I still need to search the project for other users, probably other CLI commands or the GUI, so that none is left behind.

The tests should pin down behaviour, not the type. Saving a principal with a blank name fails with "A principal needs a name". Saving under a name another principal already has fails with the "exists already" message and leaves the store unchanged. Loading, renaming or removing an unknown name fails with the unknown-principal message. Calling `list` or `find` on a store that is not open fails with "The history is not open". On success each returns a truthy result, and `find` of a missing name succeeds with an empty optional. Existing tests that read `.error` have to move to `.message()`.